Today each voice recomputes every modulation target on every sample, even in blocks where no modulation slot is routed and the matrix therefore only yields zeros. That covers oscillator EQ, level, detune, FM, pitch and pan, and filter and master values. Idle blocks should skip this repeated work and sound exactly the same, since it is pure per-sample overhead.

Right now renderSample calls modlaw::unipolar or bipolar on the block parameters and m(...) inline for every ramp target, every sample. beginBlock already sets matrixIdle when no slot is routed. idlePassDone flips once the first doModulation pass has run in an idle block, which means m() is all zeros from then on. After that point the targets cannot change within the block. I'll gather them into a Targets struct held on the voice. The EQ part goes in computeEqTargets and the rest in computeTargets, each with its own kept flag. The split is needed because the EQ targets are read before the modulation step and the others after it. On the first sample, the EQ targets are computed before idlePassDone is set, so they get one more recompute on the next sample before they are held. beginBlock must reset both flags.

A cache keyed only on matrixIdle would be wrong, because the first pass of the block can still change m(). When the matrix is routed, behaviour should be the same as today. A test should render routed and idle blocks and check the output is bit-identical to per-sample recomputation. It should also check that a parameter change across a block boundary is still picked up.